Large models with many staircases are slow to display and heavy on memory. Every element gets its own shaded presentation, even though many elements are the same solid placed in different spots: treads, welds, repeated brackets. Each copy is triangulated, turned into drawing arrays and uploaded separately. We want alike elements to cost about one presentation's worth of work and memory, however many times they appear. Colouring by kind, selection, picking an element, snapping to vertices and incremental sync must keep working as they do now. Tools that read an element's placed solid still need a way to get it.

Right now the scene builds one presentation per element. `MakePresentation` wraps `e.shape` in a new `AIS_Shape`, colours it by kind, sets the absolute deflection and sets the display mode, and `Shown` keeps that `AIS_Shape`. The solid cache already hands out one shared TShape for alike elements, each with its own location. The presentations are still separate objects, though, so the same triangles are converted and uploaded once for every element. That repeated work is where the cost comes from.

My plan is to keep one `AIS_Shape` per distinct solid, made from the shape with its location stripped, and to show each element as an `AIS_ConnectedInteractive` connected to it with the element's location as the transformation. The table key has to be (TShape pointer, orientation, kind). Orientation changes the shape itself, and kind decides the colour. An alternative is to keep an `AIS_Shape` per element and only share the triangulation. That still leaves one presentation per element, so the drawing arrays would still be built and uploaded every time.

The table holds handles, so nothing is ever freed unless I prune it. After each sync, including the early return when nothing changed, I'll drop entries whose reference count shows that only the table holds them. When the deflection changes or the solid cache is reset, the table has to be cleared along with the cache, because its meshes were made for the old tolerance. The display mode no longer belongs on the shared presentation; how shading reaches the instances still needs a look in `Replace` and the shading toggle. `Shown` has to keep the placed shape, because callers can no longer read `->Shape()` off the presentation. That means adding `ShapeOf`, changing `Presentation` to return `AIS_InteractiveObject`, updating the click-select benchmark, and having the view's vertex snapping follow the connection to the shared shape and apply the instance's transformation.

The test should open the sample model and check that every element's presentation is a connected instance. It should also check that the number of distinct shared presentations is clearly below the element count, under two thirds, while the displayed count still equals the solid count.